The FTP client tests have layout that disagrees with the project's auto-formatter. In LoginErrors, one case splits its description and its lambda over two lines when they fit on one. In PasvNumbersAndPort, the number table packs several entries per line. Running the formatter rewrites these spots, which creates noise in unrelated changes. The file should match formatter output, with no change in behaviour.

Two places in the test file are not in the form the formatter produces. In LoginErrors, the "greeting not 220" entry puts its name on one line and its ScriptedSession lambda on the next, though the line below it already keeps name and lambda together. In PasvNumbersAndPort, the array of pairs of text and optional uint16_t packs a few entries per line. The formatter joins the first and probably lays the second out one brace-initialised pair per line, because that array ends with a trailing comma. So as long as the file stays as it is, anyone who runs the formatter on it gets these hunks mixed into their own work.

I'll apply the formatter's layout and change nothing else. Every value stays: "0", " 255 ", "+7", "65535" and the nullopt cases from "65536" down to the long overflow string, plus the expected 421 message text. No test logic changes, and none of this is worth a new test. The existing tests should simply still pass. Other files may pick up the same reformatting, and it is worth a quick check that the formatter is clean on this file afterwards.